When a Photoshop (PSD) file with several layers is opened, the user is never asked how to bring the layers in, because nothing in the main window answers the PSD reader's layer question. The main window should ask the user how PSD layers are imported. It should also stop answering when it closes, without undoing a later window that took the question over.

Today the main window's constructor wires up several global hooks: the encoded-size measure, transform undo and the merge questions via InstallMergeQuestions(this). The destructor clears the merge questions with InstallMergeQuestions(nullptr). PSD import has no such hook. The reader probably has a setter for a layer-question callback, and the UI probably has a dialog that asks the question, but the window never connects the two. So I include the PSD dialog and reader headers and, in the constructor, call SetPsdLayerAsker with a lambda that calls AskPsdLayerChoice(this), which parents the dialog to this window.

Teardown is the delicate part. The lambda captures this, so a dangling asker after destruction would crash on the next PSD load. But tests can create a second MainWindow that installs its own asker. If the first window then clears the hook unconditionally, it breaks the second. I track the installing window in a file-local pointer, g_psdAskerOwner, and clear only when the owner is this. The merge questions still get cleared unconditionally; I leave that alone. A test should open two windows, destroy the first, and check that the second still answers. It should also check that once the last window is destroyed, the asker is null.